When a reply from the device arrives only in part and the line then goes quiet, the frame assembler keeps the partial bytes. The start of the next reply gets swallowed into that stale frame, so the reply is lost or garbled. A partial frame cut off by silence should be dropped, so the next reply is read cleanly.

Today RequestEngine hands bytes to assembler_ through feed and receive with no notion of time. A half-built frame therefore waits indefinitely and eats whatever arrives next. The assembler needs to know when each byte came, so it can tell that the gap since the previous byte exceeds a silence limit and throw the partial frame away. Timing inside the assembler from a wall clock would make it hard to test. Passing a timestamp in from the caller keeps it deterministic, and the engine already owns timers_ with a clock, so I give feed and receive the value of timers_.clock().nowMs().

The edge cases a test should pin down follow from that. Silence is measured from the last byte, not from the start of the frame. A gap exactly equal to the limit keeps the frame, while one past it drops it. A lone header byte followed by silence leaves no frame. Several broken frames each count as a drop. Feeding byte by byte must match receiving a whole block. Any other callers of feed and receive probably need updating too.